The folders list in the main window always shows its two column headings in English, even when the rest of the window follows the user's language. The headings should be translated like the window's other texts, so a localised window no longer has English column titles.

Today `_CreateControls0` sets the headings of `FoldersList` from the literals "Items" and "Status". A literal bypasses `fw::Locale::Lookup`, so no installed table can change them. The window's alert texts, such as `kFolderSelectedErrorAlertExplanation1`, already go through localised accessors. I'll give the two headings their own localised accessors, probably declared with the window's other texts and defined through `VEILNEST_LOCALISED_MEMBER`, so the English stays as the fallback when a table has no entry. The new fixed-text macro is the wrong tool here. It is meant for words that stay English whatever the language, like the OK caption, and a column title is plain prose a translator should see. I still need to settle the English wording for each heading.

A test can install a table with `fw::Locale::InstallTable`, as the launch test does, and use a scope guard to put English back. It should check that both headings show the translated text, and that without a table they fall back to English. While here, I'm expanding the comment on `Event_Resized`. It should say why the info table is re-rendered: its values would otherwise run into a scroll bar that appears, or stop short of the room one leaves.